On the voluntary fines screen, pressing Generar only shows "Funcionalidad no desarrollada", so no submission file can be produced for a fine. Generar should write the submission file for the fine currently on screen and then open the window for choosing its destination. This should also work while the fine is still being edited. Users need this to submit fines from this screen.

Right now FrmVolMultas::Generar only shows an information message saying the feature isn't developed. The test for it checks exactly that text. The screen already has DatosEnPantalla(), which Imprimir uses so it can print the fine that is showing, even mid-edit. Generar should use the same snapshot rather than the last saved record, so the user gets what they see. I'll build a GeneradorMulta from sistema() and DatosEnPantalla(), then hand it to the shared GenerarPresentacion helper. The same thing is happening in FrmDJLiqPagos, so both screens share one flow that checks the records and opens frmGenerar. I won't write a separate writer per screen.

The test has to avoid a real modal dialog. With reemplazarAbridorModal I can intercept frmGenerar, count it, and reject it, while any other dialog still runs. The test should pin down three things. First, after saving a typed fine, Generar raises no message boxes and opens the destination window once. Second, after pressing Editar and typing a different tributo, calling Generar directly again raises no messages and opens the window a second time. Third, the old placeholder text is gone. I should also add a short comment on Generar in the header.